recpack's subcommands disagree with each other and with the player. Recordings are numbered from 0 on the command line, but the player's menu numbers them from 1. `build --coding` takes lossless16 and lossless24, while `info` calls the codings something else. Only build and export print anything on a terminal, and what they print doesn't say which file they wrote. Every writing job needs `-o`, and nothing stops a job from writing over its own input. Ctrl+C does nothing while an input blocks. I want recpack to be consistent and hard to misuse.

Today the recpack tests expect the following. `--recording` is zero-based: the library tests open a recording with `OpenPlayerRecording(..., 0, ...)`, and catalog titles are written as "0=First". `build --help` lists `lossless16|lossless24|jpeg[:QUALITY]|auto`, and auto on screen-like content picks 16-bit lossless. The pipeline's `DecideCoding` returns `TileCoding::Lossless16`. On a terminal, only build and export draw a "\rframe N of M" line. After that, build prints a "3 frames, " summary and export prints nothing. `demo` without `-o` is a usage error.

The user-facing fix is to count recordings from 1 everywhere. That covers `frames`, `export` and `extract` options, catalog `--title` indices, `info`'s "recording N" lines, and the error for a missing recording, which should read "recording 4 does not exist (the file holds 3, numbered from 1)". A value of 0 or -1 becomes a usage error, "--recording counts from 1", with status 2. The alternative is to keep 0 internally and only shift the display. I reject it because it leaves two numberings for anyone reading the library code. So the library calls take the 1-based number too, and the export and catalog tests change to pass 1 and `k + 1`.

Coding names should be the words `info` prints: `lossless` (exact 24-bit colour) and `rgb565` (16-bit). The old `lossless24` and `lossless16` stay accepted as aliases so existing scripts keep working. `auto` should now choose exact colour for screen content, so `DecideCoding` returns `Lossless`. The test builds once per coding and checks the "picture coding:" line of `info`, which pins both the aliases and the new auto choice.

Every writing job — build, export, demo, catalog, extract and frames — should end on a terminal with a line starting "wrote NAME: " (for frames, "wrote N pictures to FOLDER: "), followed by the size and " in " and the time taken. The progress line should end on the last frame with "x  0:00 left" and be closed by exactly one newline. Jobs with no progress line print only the summary, so the only '\r' is the one from the terminal's CR LF. For a GIF, both passes count the range's 3 frames; a combined "of 6" would be misleading. The palette pass is labelled "palette: frame ". I'll add a `LastLine` helper to strip the terminal's CR LF and read the summary.

Without `-o`, build, extract and demo name the file themselves. It goes beside the input, the last extension is replaced with `.recplay`, and extract adds "-N". That gives `talk.final.recplay`, `talk.final-1.recplay` and `demo.recplay`. An explicit `-o` is used exactly as typed, spaces included. The files should be mode 0755, and the fixture sets umask 022 so that is predictable. Separately, no subcommand may write over one of its inputs, including the player program. The comparison has to be by file identity, not by name, so that a hard link, a symlink or "./program" are all caught. Those cases must fail with status 1 and "this is the input", and leave every file byte-identical.

Interruption has to reach input that blocks. `VideoInput` needs the interrupted flag, as `DecideCoding` now passes `o.interrupted`. The test adds a FIFO input, both with no writer and held open with O_RDWR by the test. In each case it expects status 130, "was not written" on stderr and no leftover file. It closes the held descriptor only after waiting, so a hang shows up as a failure instead of a deadlock.